Two behaviours of the device child have no tests to guard them. First, a client may leave in the pause after the modem's initialisation, while the dial is still going on. The device should still dial, let the line connect, and answer the cancel, all without calling the plug-in for a client that has gone. Second, a void the host approved may have a record that cannot be marked. When the plug-in keeps its log in an Empress-type database, the void's position must not be taken as a sequence number. An unrelated SQL row whose key equals that position must stay as it is. Both need tests.

The child tests already cover a cancel while dialling and many late cancels. None of them puts the cancel in the window between the modem's ATZ and the dial. The fake modem has an `initPause_` knob that stretches that window. A value of 1500000 probably means one and a half seconds, which is long enough to send SIGUSR1 reliably after `waitHeard("ATZ", 10s)` returns. I still need to check that the fixture resets `initPause_` afterwards, so the pause does not leak into later tests.

The new test should pin down several things. The answer code is CHLD_ACKCAN. The reply text is "Client died while dialing clearing house". The modem still hears "ATDT", so the dial goes on after the cancel instead of being cut off. The line "Client/Server cancelled transaction while dialing." is logged exactly once. "testplug: shop B 1000" never appears, because the plug-in must not run for a client that has left. Last, `stopDevice()` returns 255 << 8 like its neighbours. Counting the log line exactly once, rather than at least once, also catches a cancel that gets handled twice.

The existing test for an approved void that cannot be marked holds the call with `callHeld(CMD_VOID, "0")`. It then damages the merchant's success file and checks the reply, the totals and the serious log lines. It only looks at the flat files. With a database back end configured, the code that marks a void might probably use the position "0" as a `keynum` and update whatever SQL row carries that key. That row belongs to some other transaction, so changing it would quietly corrupt the log. I want the test to catch that.

To set this up, the test writes the database itself before the device starts. It opens `dir_/work/testplug` with sqlite3 and creates the `success` and `fail` tables in the Empress layout, so the back end finds its tables already made. It inserts one success row with keynum 0, transaction_code 'B' and amount '777'. It then sets `testplug.database` to "true" and `testplug.database.type` to "empress" in `config::GlobalConfigMap_`. After the approval it checks that `select transaction_code from success where keynum = 0` still gives "B;".

I keep this inside the existing test instead of writing a second one. The damaged-log path is exactly where a fallback on the position could happen, and the other checks in that test stay valid. For the database access I use a small lambda around `sqlite3_exec` that puts a ';' after each value. It returns "(no database)" when the open fails and "(failed: …)" with the error message when a statement fails. That way a broken setup shows up readably in the assertion, not as a crash, and the setup assertion can simply expect an empty string.

Some other work goes with this. The test file needs `<sqlite3.h>`, and the test target must link against sqlite3, which I still need to check in the build. The sqlite3 open creates the file if it is missing, so the work directory has to exist before the device starts; the path under `dir_` should already provide that, but it needs a look. Any real change in how the child handles the init-pause cancel, or how the database back end marks a void, would live in other files. These tests are meant to fail if either behaviour slips.